The host's memory interface offers a way to look up an application's pool block by any address inside it, and to list a pool's blocks in use. Sent messages also record the address their body came from. Nothing should depend on reading application memory through raw addresses any more; message bodies are already captured as bytes. These readers, and the bookkeeping that feeds them, should go so the ledger stays simpler.

Today every block a pool creates in `poolMalloc` is also entered into `blockOwners_`, an ordered map from start address to owning pool. `destroyPool` walks the pool's storage to erase those entries. `poolBlockAt` uses `upper_bound` to find the block holding an address and checks that it is in use. `poolBlocks` scans the map by pool name. The interface comment says `SentMessage::source` is meaningful only while the observer sees the send. That makes it an address to read through, which is fragile. The consumer that decodes message bodies probably works from the captured `body` bytes alone, so the address route has no remaining purpose. Keeping it means an extra map and its upkeep on block creation and pool destruction. I'm removing it rather than keeping the map for possible future use, because the map exists only to serve these two readers.

So `blockOwners_`, its insert in `poolMalloc` and its erase loop in `destroyPool` go, and so do the two methods and their declarations. In the shared interface, `PoolBlock`, the two pure virtuals and `SentMessage::source` go too. Anything that sets `source` when recording a send still needs a look, and so do includes like `<optional>` or `<span>` that may become unused. The pool test covering lookup by address goes with it. The existing exhaustion test should still show that `livePools` returns to zero after destroy.